Today the extractor reopens the archive by its path, so the installer may unpack a different file from the one it checked: the name can be swapped in between, or it can be a FIFO. Extraction should read exactly the archive that was checked, through the already-open file.

Right now BitExtractor::Extract takes a path and hands it to the plugin's k7z_extract. The plugin then opens that name itself with archive_read_open_filename and its parallel path. The installer checks a component archive earlier, but nothing ties that check to the bytes that get unpacked. Whatever sits under component_dir/name.7z at extract time is what is read. I want an overload that takes a descriptor, and the header should promise three things: reads go only through that descriptor, the descriptor still belongs to the caller, and its offset does not move. The plugin should then read at positions rather than seeking the shared offset.

The path overload stays for archives nobody checked. It opens the file once, non-blocking so a FIFO cannot hang it, and passes the descriptor on. Because the ABI changes, the function typedef and the symbol the loader resolves change as well. The plugin has to fstat the descriptor and refuse anything that is not a regular file. The installer has to reuse the descriptor it checked, and retries must not need a reopen. The fuzz test calls the plugin directly, so it has to open the file itself. Tests should pin down four things: a file swapped after the check does not change the result, a FIFO is refused without blocking, the caller's offset is unchanged afterwards, and a second attempt on the same descriptor still works.